When a command runs on a group of servers that log in with the same encrypted key, and I cancel the passphrase dialog, it comes straight back for the next server, and again for each one after that. Declining once should mean "not now" for that key for the rest of the run. Every further server that needs it should fail its key login without asking. The next run, or a single-server run, should still ask as usual. On a large group these repeated prompts turn one cancel into a long chain of dialogs.

Today every server part of a group run gets its own `PassphraseSource` from `passphraseSource`. That source is a lambda capturing the server, its position and a `QPointer` to the view model, and it calls the static coroutine `askPassphrase`. That coroutine already shares answers. If `m_keyPassphrases` holds a passphrase for the key file that differs from `tried`, it uses it without a dialog. If a dialog for the same key file is already open, it waits on that dialog instead of opening its own. Nothing remembers a refusal, though. When the dialog ends without an answer, the coroutine returns `std::nullopt` and the next server that reaches the same key opens a new dialog. That is the repeated prompting.

The refusal has to live exactly as long as one run and be shared by all its parts. `ServerRun` is already the per-run object shared by every `runOnServer` part, so it is the natural owner. But `askPassphrase` is static and can outlive both the view model and the run, because runners end later. I don't want to hand it the whole `ServerRun`. So I give `ServerRun` a `std::shared_ptr<QSet<QString>>` named `declinedKeys`, created with the run, and pass that pointer through `passphraseSource` into the lambda and on to `askPassphrase`. A member on the view model would be simpler, but it would outlive the run, and the next run could never ask again. Keying it by run inside the view model would just recreate the same thing less directly.

`produceOutput`, the single-server path, also goes through `passphraseSource`. It gets a fresh empty set per call. So behaviour there stays per-call, and the signature is uniform. The header needs `QSet` included and the updated declarations. The comment on `askPassphrase` should say that a key file in `declined` is not asked again.

Inside `askPassphrase`, the check goes at the top of the loop, next to the `self` and `m_passphrasePrompt` checks. That way a declined key returns `std::nullopt` before either the shared-answer lookup or a new dialog. There are two places where a refusal is learned, and both must record it. One is the branch where this server waited on another server's open dialog for the same key file and that dialog ended without an answer. In that branch the key file goes into the set whenever the passphrase is not stored. The other is after this coroutine's own dialog closes with no answer.

An early-return path where the view model's end answers waiting runs is left alone. Ordering matters for servers already waiting. They wake on the shared dialog's outcome and record the refusal themselves, and any that loop again hit the check at the top. Because the set holds key file paths, a refusal of one key says nothing about a different key that other servers in the same group use. Those servers are still asked.

A test should run a group of several servers that share one encrypted key and decline the first prompt. Exactly one dialog should appear, and every part should end with its key-login failure. A second run afterwards should prompt again. It is also worth a case where two servers wait on the same open dialog and it is declined: no second dialog should appear. Alongside this, the existing group-failure test's message should not dereference `failure` unguarded when the optional is empty. `value_or` keeps a failing check readable instead of crashing.